The screenshot test for menu windows covers the main menu, the map and the in-level menu. It never captures the confirmation dialog that appears after pressing the map button in the in-level menu. As a result, a visual regression in that exit-level confirmation window could slip through unnoticed. The test should also photograph that dialog and compare it with a reference picture.

The scripted run in MenuWindowsOfTheMainMenuTheMapAndTheLevel opens the in-game menu with key 27 at 1450 and takes ingame_menu.png at 1530. It presses btnMap at 1540, then btnAccept at 1620, and closes at 1900. The window between btnMap and btnAccept is the confirmation asking whether to leave the level, and nothing records it. I add a screenshot step at 1610, inside that window. That is 70 ticks after btnMap, the same gap as the btnReset-to-screenshot pair here, 490 to 560 for reset. It also comes before btnAccept at 1620 dismisses the dialog.

I extend this existing run instead of writing a new test, because the run already reaches that state and each launch of the game is costly. After the game exits, expectPicture compares confirm_exit.png against a reference named confirm_exit_level_window. That reference image probably doesn't exist yet, so it has to be added next to the others. The test should show that the dialog is fully drawn at tick 1610 and that taking the screenshot doesn't disturb the btnAccept step that follows.